Operator tests have no way to delete a matrix. In the matrix list, the "delete" command appears in the context menu only while Ctrl is held down. The helper that holds Ctrl does so with a key event sent to the window. When the program runs on an X server it asks the server for the keyboard state, so that event never reaches it and the command stays hidden. I want a test step that opens the Matrix tab, selects a named matrix and deletes it through the menu with Ctrl held. The step must work on X as well as elsewhere and must return once the list no longer shows the matrix.

Today CHeldKey sends a synthetic press through QTest to the given window. On the press the modifier itself is already reported as down. Release sends the matching keyRelease, but only the first time, because std::exchange on held_ guards it. That works when the program reads modifiers from the events it receives. On the xcb platform the program asks the X server for the keyboard state instead, probably through something like queryKeyboardModifiers. A key event handed straight to a widget never changes what the server reports, so a menu that hides "delete" unless Ctrl is down never offers it.

I could change the menu code to look at event modifiers, but that would reshape product behaviour just to suit a test. The X gesture helpers already drive real input for clicks and drags, so I'd rather add an XHoldModifier that sends keydown or keyup for ctrl or shift. It should wait until QGuiApplication::queryKeyboardModifiers agrees with the requested state. CHeldKey then checks whether QGuiApplication::platformName() is "xcb". If it is, the constructor holds the key through X and returns early, skipping the QTest press. Release restructures the exchange guard into an early return and then either releases through X or falls back to QTest::keyRelease. Checking the platform at runtime keeps one helper for every platform instead of two classes the tests would have to choose between.

A few edge cases matter. XHoldModifier only knows Control and Shift; any other key falls through to Shift, which is acceptable for now because those are the only keys CHeldKey is used with. A double Release must stay harmless on both paths. The key must come up even if the test fails partway, which the guard and scope end cover, assuming the destructor calls Release. That should be checked.

DeleteMatrix mirrors AddMatrix. It shows the matrix tab, asserts that the item exists, clicks its centre, holds Ctrl and expects ID_RESOURCE_DELETE from the driver. It then opens the context menu at the same point, waits for the answers and waits until ListItem returns null. It needs a declaration with a comment in the header. A test should show that the menu command is reached under xcb and that the matrix then disappears from the list.